The main window can show the selected device's values only as numbers in the instruments panel. There is no way to watch how those quantities change over time. Users want an oscilloscope, opened from the Affichage menu, that plots the selected device's quantities against simulation time. It must not noticeably slow the running simulation.

The main window header declares the instruments panel as a member, with BuildInstruments to create it and ShowInstruments to toggle it. The scope should follow the same pattern. I forward-declare TScopeDock, add a public Scope pointer so tests and the benchmark can reach it, add a public ShowScope(bool), and add a private BuildScope. Unlike the instruments panel, the scope's visibility is probably not remembered across starts, so ShowScope only shows or hides the dock, keeps the checkable Oscilloscope1 action in sync and returns focus.

In the source file, BuildScope runs after BuildInstruments. It docks the scope at the bottom, hidden, and wires its closed, error and edit-done callbacks. The destructor clears those callbacks. Tests should check that the dock is hidden at start, opens through Oscilloscope1 in the bottom area and follows the selected device. They should also check that it records every tick, freezes, shows a cursor readout and clears on reset. The tick-rate benchmark gains a case with the scope shown.